The broadcast folder in the message tree shows a count in its label as if its entries were ordinary messages. It only lists what the cell has announced, so a count there is misleading. The wanted outcome is a plain label with no count in parentheses, while other folders keep theirs.

In deviceMenuDeliversWhatItSays the test walks the folders. For NODE_LOCAL_CBS it only checks that the shown texts contain "storm warning". Nothing checks how the tree labels that folder. The label most likely goes through the same path that appends a "(n)" count to every folder. That suits Inbox or Outbox, but cell broadcasts are a list of announcements, not stored messages, so the count has no meaning there. Labelling is probably also redone on language switches, so the fix should sit wherever folder labels are built, not in a one-off rename that the next refresh would overwrite.

In the test I make the CBS branch a braced block. Beside the storm-warning check I assert that tree->currentItem()->text(0) contains no '(' character, and I print the label on failure. Checking for the missing parenthesis, and not an exact string, keeps the test independent of translation. The following QTRY_COMPARE of counts() against expected should still hold. The other folders' labels are covered elsewhere, for example by treeLabelsAndCounts.